When the app fails during start-up, the only trace is a line on standard error before it exits with status 101. A program started from the desktop may have no visible standard error, so the user just sees nothing happen. The shell should also show the fatal message where the user can see it.

Today the start-up path in `run` calls a local `fatal` helper in three cases: the context build returns an error, the context never completes, or `shell.build` fails. The helper writes the message to stderr, flushes and calls `_Exit` with `kStartupFailureStatus`. `WindowsShell::startup_failure` does the same for failures reported while the window is starting. Standard error is the only output, and a desktop-launched program may not have one. Only the shell knows how to put something in front of the user, so I add a virtual `show_fatal` to `HostShell`. Its default does nothing, which keeps other shells working without changes. `fatal` then needs the shell passed in. The Windows shell can probably show a message box titled from the configuration.

The message still has to reach stderr first, so the line appears even if showing it blocks or fails. After that the process still exits with status 101. The `fail` lambda in `WindowsShell::run` must now capture `this`. In the death tests, the fake shell echoes what it is asked to show. The expected output should pin the exact order: the stderr line first, then the shown message.